On the run page, clicking Finalize while Stop is still finishing seems to get lost. Nothing says the upload is waiting for Stop, and if Stop never finishes, nobody is told why nothing was uploaded.

During Finalize, a foot that goes offline or stops answering is only reported once the whole run ends. Its check mark also stays up the whole time.

Wanted: the Finalize dialog says it is waiting for Stop, and the upload starts once both sensors have stopped. A Stop that cannot finish is explained in plain words. A foot in trouble is named at once, with the reason next to it, and its check mark is replaced by a trouble icon while the other foot keeps its own.

Two gaps in what the user sees around Finalize can be reached only through timing. One is a click on Finalize while Stop is still going: the stop tile is not yet complete and the finalise tile is not active. My reading is that this click is probably just dropped today. The other is the upload itself: a foot that fails is named only when the run as a whole reports "Failed.", so a user watching the slower foot's pages come in sees no sign of the lost one. The silent-foot case has a similar gap: the foot is named as not answering, but nothing in the feet row marks it.

The fix lives mostly elsewhere. The UploadController gains a per-serial trouble text. It is set on failure and cleared when the device connects again, when an upload is scheduled, and when an upload is done. The Drim setup controller and the Merka upload tile also need to queue an upload behind a Stop that is still running. In this test file I pin the behaviour down from the user's side. I will not peek at controller state. I prefer driving the simulated sensor, because only a held reply makes these windows exist on demand.

For the waiting case I hold the left foot's answers from its first "<SetFeature>" onward, so Stop hangs midway. Then I check that the stop tile shows none and the finalise tile is inactive, and click it anyway. The dialogIO must open with the title "Finalize", the text "Stop is still finishing. The upload starts once both sensors have stopped.", and an Abort button. The test is data-driven. In the first row I release the held replies. Stop must complete, both feet upload, the finalise tile completes, neither sensor is recording, and the plot button appears before the test ends, so no processing outlives it. In the second row I clear the faults and unplug the left foot. The explanation dialog must then say "Finalize not started", and its text must tell the user that Stop did not finish and to check power and stop again. Nothing may be uploaded, and the finalise tile must not be complete. Clearing faults first matters, so the hold does not mask the unplug.

For the per-foot telling, I unplug the left foot on its first "<GetFlashPages>" and hold the right foot's reply to the same command. While the right foot is still held and not yet uploaded, the task content must already contain "Upload failed for sensor …: the sensor went offline". Also, leftFootTroubleIcon must be visible with the text "the sensor went offline", and the right icon must be hidden. After the release, the label reaches "Failed.", and the left foot is still named and still marked. I allow the one expected upload-failure problem, and filter the "drops unsaved samples" noise the same way the neighbouring test does.

In silentFootNamedDuringFinalize I add the icon checks, both while the right foot is still uploading and after it finishes. The left icon shows "the sensor is not answering" and the right one stays hidden. This covers the case where trouble must survive the other foot's success. It also relies on the controller clearing trouble only for the foot that finished.

Edge cases I want to keep in mind: trouble must not leak into a later run. That should be covered by the clearing on reconnect and on schedule, which is probably worth a look in a follow-up test. Stop being asked for again while the first Stop is still finishing must not send a second record-off; the setup-controller test covers that. Whether the simulated sensor already supports the hold and release calls and holdingReplies still needs checking. If it does not, they have to come with this change.